The TGA and BMP loaders map the whole file into memory before decoding. Loading from disk should instead read the file in bounded pieces while producing exactly the same image as decoding the same bytes in memory, including for files much larger than one piece.

Today `ImageLoadTGA::load` opens a `MappedFile` and hands the whole mapping to `decode`, which walks a single pointer from the header past the colour map and then through each row. I am moving the decoder onto a `ByteSource`. The memory path wraps its buffer in a `MemoryByteSource`, and `load` uses a `FileByteSource`. Every read then asks for just the span it needs: the header, the palette at its recorded position (only when the image is colour-mapped), and each row at `pos + r * inRowBytes`. A missing span raises the existing truncation messages, so the truncation tests should keep passing unchanged.

What the existing tests cannot catch is a file bigger than the read window, because they decode from memory. I want a test that writes a large 32-bit TGA to a scratch file: 600×300, rows of 2400 bytes. It also gets a 9-byte ID field and a 1000-entry, 24-bit colour map that has to be stepped over, so rows start at an odd offset and probably straddle window edges. The test loads it both from disk and from memory and requires identical pixels. It also checks that the first output byte comes from stored row 299, since bottom-up rows are flipped. The BMP loader gets the same treatment and a matching test.